Every screen-rectangle routine in the toolkit takes four loose integers, top, left, bottom and right: CellCount, SaveRect, RestoreRect, PaintRect, PaintImageRect and CopyImageRect. Call sites in the menu engine and the text viewer repeat the same quartet two or three times in a row, and it is easy to swap an argument or drift between the save and the restore. The rectangle routines should take one rectangle value instead, given as top-left and bottom-right cells. Their behaviour must not change: same cells touched, same row-major buffer order, same -1 for an inverted rectangle.

Right now each of these functions spells out its corners as separate ints. PaintInto and CopyOut are templates shared by the live screen cells and a ScreenImage. Each one walks rows from top to bottom inclusive and, inside that, columns from left to right inclusive. Each cell index goes through CellIndex and is skipped when OnScreen rejects it. CellCount returns -1 when bottom < top or right < left, and otherwise returns (bottom - top + 1) * (right - left + 1). CopyOut returns early for a count of zero or less and grows the buffer only when it is too small. RestoreRect walks the same order and stops as soon as the buffer index k runs past the buffer's size. I want all of that to stay exactly as it is. Only the way the rectangle arrives changes.

The trouble shows at the call sites. The menu engine calls SaveRect followed by PaintRect, or SaveRect followed by RestoreRect, each time repeating expressions like a.row + 1, m.left, BottomRow(m), m.right. ScrollViewer saves top - 1 through right + 1 and later restores the same box. Four adjacent ints of the same type are easy to transpose, and the compiler can't catch it. Grouping them into a single Rect lets callers pass one value, and a braced list such as {top, left, bottom, right} reads as a box. ScrollViewer can take its inside rectangle as one parameter and unpack it with a structured binding, so its body changes little.

I'm reusing platform::Rect and pulling it into the toolkit header with a using declaration, next to CellBuffer and ScreenImage. I'm not defining a toolkit-local struct, because MouseLimits is moving to the same braced form and one shared type keeps them consistent. I'll note in a comment that the field order is {top, left, bottom, right}. Callers use positional braces, so that order has to match the struct's member order; I need to confirm the layout in platform/rect.h. Passing by const reference costs nothing and keeps the signatures uniform. I'm leaving the page and fast parameters alone. They are still ignored, but callers pass them, and removing them would be a separate change.

For edge cases: an inverted rectangle still gives -1 from CellCount and nothing from CopyOut. The paint and restore loops simply don't run when bottom < top. Off-screen cells stay filtered by OnScreen, and a short buffer still ends RestoreRect early. A single-row highlight like {r, m.left + 1, r, m.right - 1} behaves as before.

Everything that calls these routines has to move over together, since the old overloads disappear. That covers the header declarations, the menu engine's highlight, open and close paths, MakePicture, the viewer's Draw and save/restore, and ViewTextLines. MouseLimits callers change along with them. I'll grep for any other callers of SaveRect, RestoreRect, PaintRect, CopyImageRect, PaintImageRect and CellCount so that nothing is left passing four ints.

Tests should pin down that CellCount gives the expected product for a normal rectangle and -1 when it is inverted. A save followed by a restore of the same Rect should leave the screen unchanged. CopyImageRect should produce cells in row-major order. PaintImageRect should change attributes only within the bounds and leave characters untouched. A restore from a buffer shorter than the rectangle should stop without writing past it.